Several source and test files no longer match the project's formatting style. The constant tables in the settings header (quick-memory modes, new-file tab stops, default tab stops) and a number of test fixtures use hand-aligned columns that the formatter would rewrite. As a result, anyone who formats a file they touch gets unrelated whitespace churn mixed into their change, and reviews get noisier. These files should be brought into the formatter's canonical layout so they stay stable when reformatted. No values, ordering or behaviour may change.

Right now the header declares three inline constexpr tables, QuickMemoryModes, NewFileTabStops and DefaultTabStops, and lays them out by hand. Entries are padded with runs of spaces so that columns line up roughly. The formatter does not keep that padding. It realigns the short mode pairs into its own column grid. It keeps NewFileTabStops at two entries per line but with tighter alignment. It breaks DefaultTabStops into one entry per line. The tests that mirror these tables show the same drift: NewFileTabs, OperatorFile, StationFile, k3Values, the local TCase structs written on a single line, and a template header for Find written on its own line.

The cause is that these blocks were aligned by hand and never run through the formatter, or were edited afterwards. Every later edit nearby therefore risks a large whitespace diff. That hides the real change and makes it hard to tell whether a table value moved.

Another approach would be to keep the hand layout and fence the tables off from the formatter with off/on markers. I prefer not to. The hand alignment is not consistent in the first place, and the markers would have to be repeated in every test fixture. The formatter's own layout is also readable, especially DefaultTabStops at one entry per line, where the order carries meaning. Accepting the formatter output keeps the files self-maintaining.

The one thing that must not slip is content. Each table has to keep exactly the same entries in the same order. That means the mode digits '1' through '7' and '9' (there is no '8'), the control names, the captions, and the tab indices. NewFileTabStops runs 0 through 9. DefaultTabStops has -1 for the mic and sub-receiver boxes, then 0 through 6. Order in DefaultTabStops defines the tab sequence a K3 gets when its list is empty. Order in NewFileTabStops matches the TAB= lines a new settings file writes. So I will compare the tables token by token rather than trust that a whitespace reflow is harmless. The same check applies to the test literals, where the QMEM, PREFPWR and TAB strings feed expected-file comparisons. The header comment about CW being the fallback digit for an unknown mode name stays as is.

No new test is needed, because nothing observable changes. The existing suites should still pass unchanged. That includes the driver-settings defaults that compare DefaultSettingsLines against NewFileTabs, the TabStops defaults test, and the set-tabs dialog test that checks the four list rows and their check states. If any of them fails, a value was disturbed during reformatting. A final formatter pass over the touched files should then produce no further changes, which is the actual goal.